Destroying a 3D manipulator gets slower the more manipulators are alive. Each destructor has to search the whole registry of live manipulators to drop itself. Scenes that create and tear down many manipulators at once therefore pay a cost that grows with the square of their number. Each manipulator should leave the registry in constant time, however many are live. Lookups that walk the live manipulators, such as finding which one grabs a representation, must keep their current behaviour, including the oldest-first order.

Today Live() returns a static std::vector of ZOR3DManipulator pointers. The constructor appends to it, and the destructor calls std::erase(Live(), this). That call scans the entire vector and shifts everything after the match, so every teardown is linear in the number of live manipulators, and a mass teardown is quadratic. GrabbedBy and GrabIndex both iterate the vector, and the comment on GrabIndex relies on the oldest entry winning when a representation is grabbed by several. That works because emplace does not overwrite and the iteration runs oldest first.

I want to swap the vector for an indexed container, ZORIndexedPointers, with Add, Remove and an Items() view. Each pointer's slot is recorded, so Remove can find it without a search. The obvious cheap removal is swap-and-pop, but that reorders the survivors and would break the oldest-first promise in both the Live() comment and GrabIndex. So the container must keep insertion order, for example by tombstoning slots and compacting lazily, or by linking entries in order. I need to check how ZORIndexedPointers removes entries before relying on it. At the call sites only the Add, Remove and Items() spellings change.

Edge cases: removing a pointer that was never added should be harmless. Removing while another caller iterates Items() needs a look, because a destructor could run during GrabbedBy if something is destroyed in between. The static local's lifetime stays as it is. Tests should check three things. After interleaved creation and destruction, Items() still yields survivors oldest first. GrabIndex still maps a shared representation to the oldest grabber. Destroying the manipulator at the front, middle and back each leaves the rest intact.